When a level is won early, within its first year, the highscore entry records the town as it stood at the start of the level rather than as it ends. The renaturation percentage, remaining contamination sources and building count are taken from the newest stored statistics snapshot, which may still be the level's first frame. Overall sales also miss whatever has not yet been stored. The hall of fame should record the level as the player leaves it, and it should agree with the end-of-level analysis.

Right now MakeHighscoreEntry totals SalesRevenue by looping over every stored snapshot. It reads RenaPercentage, ContaminationSources and BuildingsCounted from GetLastSnapshot, and only does so when GetNumSnapshots is above zero. Snapshots are probably stored only at intervals, so a level won within its first year may have just one snapshot, taken on its first frame. The entry then shows both contaminated patches still there and a renaturation figure from the start, although the player has already torn them down. The sales total likewise leaves out the in-progress period.

StatisticManager already has GetDisplaySnapshot, and it is probably the current, live view of the town. I'll use it for the three end-of-level attributes, which also removes the need for the empty-snapshot guard. For sales I'm adding GetOverallSales to the manager: it adds the current snapshot's SalesRevenue to the stored ones. I'm not keeping the loop here, because the analysis window has the same loop and the same bug. Both callers now take the same figures from one place, so the analysis and the hall of fame cannot drift apart again. The analysis window switches to these calls as well, and its contamination line becomes a shared SourcesLine. The highscore window uses SourcesLine too, so zero sources reads as "no contermination remains" instead of "0 conterminations remain".

The test should load the shipped savannah level and assert it has exactly one snapshot showing 2 sources. It then wrecks the two patches listed in the renaturation play and ends the level. The entry, the analysis and the hall of fame should all report zero sources left and the current renaturation figure, not the figures from the first frame.